The program keeps a best-subset record in a file beside the input, at a fixed name. If the user has their own file at that name, the program tries to use it as a record and may overwrite or delete it. Files that are not the program's own records must stay untouched. The results must be the same as when there is no record.

Today `record_name(file)` gives the path, and `read_regular_file` loads it into `memory.before`. The contents are dropped only if the read fails. So any text that reads cleanly, such as a user's notes, is passed on as if it were a record. The path also stays set, so the later code that replaces or removes the record still acts on that file. The path has to be marked unusable, not just the loaded text thrown away.

I make `record` mutable. If anything exists at the name, I read it. When the read fails, or the text does not start with the record head (checked by a new `is_subset_record` in the solver), I clear both `memory.before` and `record`. I use `symlink_status`, so a link counts as present without being followed, and it then goes through the same read check. If nothing is there, the path is kept so a new record can be written. I should confirm that the write and remove code skips an empty `record`. The test puts plain notes at `surrogate.subsets`, then checks that the outputs match the first run and that the notes are unchanged.